The pool window's optional features (interchange import and export, printing, page setup, preferences, tips and documentation) come from process-wide static hooks. Every window shares one set, and tests have to install and remove them around each case. I want each window to be given its own set when it is created, and menu enabling, toolbar commands and actions to consult only that window's set. Marking the pool unsaved should also say what kind of edit happened, such as a view change or a settings change, rather than just flipping a flag.

Today the menu file decides availability through free predicates that read `PoolWindowHooks` statics. `withInterchange` goes through a helper `interchange()`. `withPrinting` needs both `ChoosePrintOption` and `PrintBracket`. `withPreferences` checks `ShowPreferences`. Inline lambdas test `CallPageSetup`, `ShowTips` and `OpenDocumentation`. The action handlers then call straight into those same statics. The predicates already receive a `const wMainWin&`, but they ignore it. So availability is a property of the process, not of the window. Two windows cannot differ, and a test that forgets to reset a hook leaks into the next one.

The cause is that these collaborators are injected globally rather than handed to the window. The window constructor is already changing to take a parts bundle that it stores as `m_parts`, and `Constructor` forwards it. In this file I only need to read from it. Inside member functions I use `m_parts` directly. The predicates and the toolbar table have only the window reference, so I give them a `parts()` accessor. The signature `withInterchange(const wMainWin&)` was already shaped for this, so the separate `interchange()` helper can go. In `MenuAction_CreateWebForm` I test `m_parts.Interchange` inline instead of calling it. The `tbTeams` toolbar lambda becomes `w.parts().Interchange->GetTournamentTeams(w)`.

I considered keeping the statics and just snapshotting them in the constructor. That would still leave global state for tests to juggle, and the interchange and panes are moving to take a services interface rather than `wMainWin&` or `wMainWin*`. The web form pane's `Initialize` now takes a reference, so I pass `*this`. Per-window parts fit that direction.

The null cases have to keep working. Every predicate must still return false when a part is absent, so the menu item stays disabled and its handler is never reached. Printing stays gated on both functions being present, both in `withPrinting` and in the early return in `MenuAction_FilePrint`. `MenuAction_EditPrefs` keeps its own null check. The web-form path still shows the year warning only when an interchange exists and the "Don't Show Web Wizard" flag is unset. Handlers such as `FileImportHVFile_Action` dereference `m_parts.Interchange` without checking, which relies on the predicate having kept the item disabled, just as before.

The pool document is also changing. `Saved` becomes a function, and `SetSaved(false)` gives way to `Edited(kind)`, which is probably what emits the `savedChanged` signal that the toolbar's Save button now follows. I have to classify each edit site here:
- Baselines edits movement settings and baselines, so it is a setting edit regardless of what the user did, and I note that in a comment.
- The tips window stores its tip, its start-up choice and its bounds, so it is a view edit.
- Help-tag toggling is a view edit.
- The web-form year branch is a view edit.

`EnableMenuItems` just switches to calling `Saved()`. The include paths move from `mainwindow/ui/` to `mainwindow/` for `BracketPane`, `PoolInterchange` and `ReportsPane`. The hooks header is no longer needed.

Tests should build windows with explicit parts:
- With no interchange, the import, export, team and download items and the Database and Teams toolbar buttons are disabled.
- With a fake interchange, each action reaches that window's instance and not some other one.
- Printing is enabled only when both print functions are supplied.
- Two windows with different parts enable differently.
- The edit sites mark the pool edited with the expected kind, and the Save button follows the saved state.